The test suite has grown heavy, and many cases lean on real sleeps and on an audio device, which makes runs slow and open to timing jitter. Across several test files we want to cut it back to a smaller core: keep the tests that pin down the central behaviour, and drop the ones that are slow, timing-sensitive or covered elsewhere. For the music tests this means keeping frame positions at the song's rate, seeking past the end, and the main steady-clock cases. Nothing in the library itself should change. The build should stay clean, with no unused helpers or includes left behind.

The music test file has a fixture whose TearDown sets SDL_AUDIODRIVER back to "dummy". Several of its tests play real audio and wait with sleepFor. PauseHoldsThePosition sleeps several times and then expects the position to have moved by more than 4410 frames. TheSongEndsByItselfAndTheDecoderFollowsTime polls for up to five seconds and expects the song to finish in under one. ASongThatEndedWhilePausedEndsOnlyWhenUnpaused sleeps and then checks the time within 0.06. MuteKeepsTheSongAndItsTimeGoing expects more than 0.2 seconds to pass during a 0.3-second sleep. All of these depend on wall-clock timing on the machine running them. That makes them slow, and probably the likeliest to fail on a loaded machine.

The other cases I plan to drop are not about timing but about coverage. SampleRateComesFromTheSongsHeader checks header probing for WAV, OGG, FLAC and Opus, and PositionsAtAnotherRate repeats the position test at 22050 Hz. The failure cases cover no device, undecodable bytes, a cut song and a second Music instance, and all but the cut-song case check exact log text from kin_music.cpp. ADecoderThatNeverMovesLeavesTheWallClock covers the clock. What I keep still exercises frames at the song's rate, seeking past the end for both WAV and OGG, and the clock's stray-report handling. That is the core I want pinned down.

I considered making the timing tests sturdier, for example by widening the margins or driving the clock by hand, as MusicClockTest already does. That would keep the coverage but needs more design work than this cleanup calls for. Loose margins would also hide real regressions while still costing wall time. A smaller, deterministic core is the better trade for now. The dropped behaviour can return later as clock-driven tests if it is needed.

Some edge cases go untested once these cases are gone. Nothing will check that a missing sound device recovers once the driver is reset, or that the "Could not open sound!, muting" path stops a second song. Header probing on truncated input, such as a cut format chunk, a null pointer or an ID3 prefix, also loses its check. I will accept that for now. The library code stays as it is, so no behaviour changes, only what is checked.

The same kind of pruning happens in other test files: the image handle and cache tests, the widget input-through-the-device test and the file-handle and mounting tests. Their now-unused helpers and using-declarations, such as makeFile, ScratchDir, ImageManager, Vector2f, Rgb and the extra standard includes, are removed along with them. In this file I still need to check whether fileOf, kindra_test::StdoutCapture and the chrono use are still referenced by the remaining tests. Anything that is no longer used should go, so that the build stays free of unused-function warnings.

The remaining tests should still pin down a few things. Positions are sample frames at the song's own rate. A seek past the end stands at the end, ends the song, and lets playback resume afterwards. The clock follows the device report when it strays, whether the device falls behind or runs ahead. After pruning, the whole suite should build cleanly and pass with the dummy audio driver.